The table of partial-file cases still expects a record holding only the complete length, with no version tag, to be continued with an empty If-Range. That contradicts the rule that a part file continues only for a whole file of the same length and version. The tests should stop promising it.

In the table, `length_only` is `same` with its etag cleared. `bare` is then built from `length_only` and also loses `complete_length`. One case, "a record of an older version with the length alone", expects that record to resume: `bytes=120000-`, an If-Range of "", and "下载成功". An If-Range with nothing in it tells the server nothing about which version the bytes came from, so that case pins a resume the stated rule does not allow. The comment on `PartFileInfo` should say "same length and version".

I drop that case and build `bare` straight from `same`, clearing the etag and setting `complete_length` to -1, so `length_only` goes away. The "Nothing tells…" cases after it still cover records with no version. Whether the policy code needs its own change for length-only records still needs a look. If it does, a case expecting a fresh start for such a record would probably be worth adding.